In the batch-process dialog, at 120 dpi the two progress bars come out taller than at 96 dpi. The skin then draws them in its larger style, and the upper bar reaches over the lower one. Both bars should keep the skin's small style and stay apart at every screen resolution.

Right now OnInitDialog sets the ranges of m_progFiles and m_progFile and leaves each bar at its template height. That height is given in dialog units, which scale with dpi. At 120 dpi, 6 dialog units come to more than 12 pixels, and a bar above 12 pixels gets the skin's 20-pixel style. The upper bar then spills onto the lower. I could shrink the template height or add per-dpi template logic. But the template stays correct at 96 dpi, and the skin's cutoff is a pixel count, not a dialog-unit count. So I'll pin the height in pixels at runtime instead.

For each bar I get its window rect, convert it to client coordinates, and move it with the same left, top and width but a fixed height of 12 pixels, kept in a named constant. The top edge stays put, so each bar takes the same 12-pixel height at every resolution and keeps clear of the other. A layout test run at both 96 and 120 dpi should check that no control in this dialog overlaps a neighbour and that each bar stays in the small style.